In a recording without sound, if the session starts at zero and the first picture arrives only a moment later, closer to the start than half a frame-grid step, the written movie is not clean. It probably gets an extra lead-in picture at the start on top of the real picture that also rounds to time zero. Such a picture should simply be shown from the start, with no lead-in, so the movie decodes without complaint.

In `AssetWriterCore::appendVideo` I decide `afterStart` from the exact offset alone (`exact > 0`) before rounding it onto the frame grid. The rounding, `(exact + mediaDelay_ + kFrameGrid / 2) / kFrameGrid * kFrameGrid`, sends any offset under half a step (with no sound, `mediaDelay_` is probably zero) to `pts` 0. So a picture at a millisecond past the start counts as "after the start" yet lands exactly on it. Whatever `afterStart` triggers, probably a lead-in that shows the first picture from the session's start, then takes grid point 0 as well. That means two pictures competing for the same time, which is probably where the decode trouble comes from. The fix is to decide `afterStart` after rounding and require both `exact > 0` and `pts > 0`. Snapping the rounding upward instead would move the picture off its nearest grid point for no reason. The later `std::max` against `lastQueuedPts + kFrameGrid` only pushes later pictures forward, so it cannot make the first one land on 0 and needs no change.

The test records 64×48 with no sound, starts at zero, and appends three pictures 0.1 s apart from several first times. For 0.001 I expect three video packets; for 0.006 and 0.1 I expect four, the extra one being the lead-in. For each case I check that the first packet is at 0, that the last is near the first time plus 0.2 within a small grid tolerance, and that the decoder reports nothing.